Every part of the code, including free helpers such as the corner fill for wrapper windows, tests, the dialog provider and the caption code, reaches directly into TkvMainWnd's public fields: DlgMode, WndSize, WndPos, CtrlHandle, SkinData, Destroyed and Tag. Any outside code can therefore change a wrapper's state and break its invariants, and the fields cannot be reorganised without touching every caller. The wrapper should expose what outsiders need to read through a narrow interface. Only the few routines that truly need its internals should get privileged access. Behaviour must not change.

Right now FillWrapperCorners reads Wnd->DlgMode, Wnd->WndSize and Wnd->WndPos, and passes Wnd->CtrlHandle to GetParentCacheHwnd. It bails out for dialog-mode wrappers and for windows whose width or height is 1 or less. When the parent cache is ready it shifts the cache origin by the window's position, then uses the width and height to place the four corners. The code is correct. The problem is that it depends on TkvMainWnd keeping these fields public. I am moving the field block under protected, so this function has to read the same values through accessors.

I could make FillWrapperCorners a friend, as I am doing for InitCtrlData and the scroll routines. But it only reads, so read-only accessors are enough and keep the friend list short. The same accessors serve the provider, the dialog caption code and the tests. I am keeping InDialog(), Handle(), WindowSize() and WindowPos() as plain inline returns of DlgMode, CtrlHandle, WndSize and WndPos, so the guard, the offset and the corner geometry compute exactly what they did before. WindowSize() returns a TSize by value. Calling it a few times per fill costs nothing worth caching, and the object stays the same between calls.

Other callers move along with this. TkvProvider switches to IsDestroyed(), SetDlgMode() and CommonData(). The caption code switches to Handle() and CommonData(). Tag becomes FTag with Tag() and SetTag(), and its users still need a look. The tests read SkinData and WndSize through the accessors. For OldWndProc they go through a peek struct that is declared a friend. The existing wrapper tests, such as the cache width matching WindowSize().cx, should pass unchanged.